When the test helper that waits for JACK ports gives up, its failure message only lists the ports jack_lsp printed. If jack_lsp itself hung or exited with an error, the message just shows an empty or partial list and hides the real cause. The failure should also say why jack_lsp failed, so a broken JACK setup can be told apart from ports that never appeared.

Right now waitForJackPorts polls with waitFor. On each attempt it runs jack_lsp, waits up to 5000 ms, splits its stdout into `listed`, and checks that every requested port is there. The result of waitForFinished is thrown away, and so are the exit code and stderr. When portTimeoutMs runs out, ADD_FAILURE shows only the last `listed`. A JACK server that is down or unreachable therefore looks the same as ports that are slow to register.

I'll keep a string next to `listed`. On each attempt I overwrite it with the outcome of that attempt: a timeout note if waitForFinished returned false, a note with the exit code and trimmed stderr if the exit code is nonzero, and an empty string otherwise. Only the last attempt's complaint is reported, which matches how `listed` already behaves, and a transient error on an early attempt won't leak into the message. I append it to the failure text with a "; " separator only when it is non-empty, so the message for a clean run stays as it is. Checking `finished` first matters because the exit code of a process that has not finished means nothing. A test could fake a failing jack_lsp and check that its stderr shows up in the failure.